Text that is really Russian (or another alphabet beyond Latin and East Asian) is judged implausible whenever it holds a one-letter word. A title such as "Война и мир" fails because "и" counts as a stray single letter, and "в" does the same. A lone letter of such a script with nothing else around it should still be rejected, since it is a common sign of a wrong decoding. What is wanted is for a one-letter word to pass when longer words of the same script stand beside it. Genuine titles and names should then no longer be treated as garbled.

Today `PlausibleText` walks the code points word by word. A word is a run of letters and marks. In each word it tracks one script beyond Latin, East Asian and Common, and the word is rejected if it mixes two such scripts, mixes such a script with Latin, or has such a script and fewer than 2 letters. That last rule applies to each word on its own, so an ordinary conjunction or preposition sinks the whole string even when every other word is clean Cyrillic. The rule has to stay in some form, though. A single isolated letter of an unusual script is exactly what a misread byte sequence tends to produce.

So I will move the single-letter judgement from the word to the whole text. As each word is scanned, I record its script and letter count whenever it has a script beyond Latin and East Asian. The other checks still return false immediately: mixed scripts, Latin mixed in, odd code points, and a mark with no letter before it. After the scan, every one-letter word needs at least one word of the same script with 2 or more letters. A one-letter Cyrillic word next to a Greek word still fails, and so does a string that is only "и". The check is quadratic in the number of such words, which is fine for the short strings this function probably sees. I will also tidy the mark check to use a plain after-letter flag in place of the previous-code-point trick. I will test for odd code points before asking for the script, and I will return as soon as scripts mix instead of carrying a flag.

Tests should pin down a few cases. "Война и мир" and a phrase containing "в" should pass. A lone "и" should fail, as should "и" beside only a Greek or Latin word. A word mixing Cyrillic and Latin letters should still fail, and so should a combining mark at the start of a word.